Two tests, one for saving a track into an unwritable Tracks folder and one for copying into a read-only folder, each carry the same root-versus-user setup to make a folder read-only. That logic should live in one shared test helper so the tests stay in step and new read-only-folder tests are easy to write.

Right now AnUnwritableFolderLosesNothing checks geteuid(). For root it emplaces a ScopedMount::ReadOnly bind mount on save_ / "Tracks" and skips with "root, and no read-only bind mount: " plus the error if the mount fails. For other users it sets owner_read | owner_exec permissions. WritingIntoAReadOnlyFolderFailsCleanly has the same block copied in. I'm moving it into an inline MakeFolderReadOnly next to ScopedMount in the shared test header. That header then needs <filesystem> and <optional>.

The mount has to outlive the test body, or the folder becomes writable again. So the helper takes the caller's std::optional<ScopedMount> by reference instead of returning a mount. It returns an empty string on success and the skip reason otherwise, which keeps GTEST_SKIP in the test, where a skip has to happen. The skip message text stays exactly as it is. Each test should still assert that the save or copy returns 0, and the save test that the existing file's contents are unchanged.